Right now `pelmora fill` prints a password in clear text. The JSON report shows it as the field's value, and the submit summary shows it inside the request body. Anyone who can see the terminal, a log or a CI transcript can read it. The report should mask password values in both places by default. A user who really needs the actual value should be able to ask for it with `--reveal`. The filling and submitting themselves must keep working as they do now.

Today the fill command reports every field's value as filled. For the two-forms page, the login form's second field shows "pw" and the submit body reads "user=ann&pass=pw&token=t1&go=Go". The password goes straight into stdout. What I want is display-only masking: the form is still filled and sent with the real value, but what gets printed replaces it. I mask at the point of output rather than in the filled data, so the actual submission is untouched. The mask has to cover both the per-field value and the matching pair in the encoded body. In the test "pw" becomes "**", one asterisk per character, and the other pairs such as user, token and go stay as they are.

`--reveal` restores the clear output. The test runs the same fill a second time with `--submit --json --reveal` and expects "pw" in the field and the original body. That pins down that the flag changes only the printing. The edge cases I want covered are a password field in the body when it sits next to hidden inputs like token, and only fields whose type is password being masked. The rest of the code still needs checking for other places where values are printed, such as a text report.

The incomplete-fill test builds its own card. I'm giving it a "url" of file:///search, probably because stored cards are now matched or validated by url along with method. Without one, the card might no longer reach the search form, and the test would fail for the wrong reason. I still need to check exactly how cards are looked up.